A waypoint whose name holds a character the POI table cannot store as it is, such as a NUL or a line break, should not stop a waypoint import or the POI hand-back file. Today such a name can make every later import fail. The wanted behaviour is that the bad waypoint is skipped and the other waypoints are stored.

ImportWaypoints stores each waypoint line as a kind "1" POI unless the name is already stored. It skips waypoints with no name. A database failure throws StationError naming the line, and the POIs stored before it stay. Suppose a name carries a character the table cannot take; a NUL would cut the statement short. If the store fails, it throws, so the file is never cleared and the next attempt throws again. If it is stored as it stands, the name comes out mangled. The editor's CheckPoiName is gaining a NotStorable result, and the hand-back parser is adding the same skip. So the import should treat such a name like an empty one and skip it quietly, not report it. It should probably reuse that check rather than define its own rule.

The header comment needs to say this. Only real failures keep throwing: a line too short for its coordinates, or a database error. A test should confirm three things. A NUL-named waypoint next to a good one stores only the good one. No error is raised for it. The stored count includes only real rows.